The program has two overlapping ways to open and examine files: older helpers in the general platform header (file status, opening a regular file with a reason, closing) and a separate file-access layer with its own open, inspect and read calls. They duplicate work and can drift apart, for example in how pseudo-files under /proc or /sys are treated. I want a single file-access layer used everywhere, with the "is it a folder or an ordinary file" policy kept where files are opened, and the Windows self-test checking the unified calls.

Today platform.h carries fileStatus, openRegularFile and closeFile. On Linux, openRegularFile stats the name first, because opening a FIFO for reading, even without waiting, would release a writer blocked on its other end. It then opens non-blocking, checks with fstat that the result is a regular file, and clears O_NONBLOCK. Beside this, platform::file already offers openForReading, inspect, readAt and errorText. inspect reports a regular file on proc or sysfs as Other, because its size means nothing there, while openRegularFile accepted such a file. Two paths that judge the same file differently is the real problem.

I am moving the status query into platform::file and deleting the old trio. I am not re-homing openRegularFile as a file-layer call. The refusal policy and its wording ("no file was named", "it is a folder", "it is not an ordinary file", or the system's text for the error) belong to the Qt wrapper that opens files. That wrapper keeps the stat-before-open for pipes, then checks the open descriptor with inspect in case a pipe has taken the name since. To keep /proc and /sys readable, inspect gets a separate kind for a regular file whose size says nothing. The wrapper accepts that kind and refuses only Folder and Other. The Linux file no longer defines errorText, so each platform's file layer probably needs a single errorText and a status, and that still needs checking. Whether the wrapper should also clear O_NONBLOCK on the descriptor still needs a look.

In the Windows test, testFiles should still check status for a plain file, a folder and a missing name. It should then open the CRLF file with openForReading and confirm that inspect gives Regular with size 4, and that readAt at offset 0 returns the four bytes unchanged. A missing file must fail with a nonzero error. The folder-refusal check leaves this test because that policy now lives in the wrapper.